When the shape control's current frame picture is a bitmap that carries its own palette, the palette is never realised. On palette-based displays the control's colours come out wrong, and other windows on the form are not told the palette changed. The control should realise that palette in its window, notify the other windows, and redraw itself when asked.

Right now CShapectlCtrl::UpdatePalette ignores its BOOL argument and does nothing. The only content is a comment saying there is nowhere to realise the palette until the control has a window. Now that the control can have a window, that comment no longer justifies the empty body. I plan to take the current frame picture from CurrentFramePicture and go ahead only when it exists, has an m_pPict, and has type PICTYPE_BITMAP. Icons and metafiles do not carry a palette in the same way, so they are skipped. I read the palette handle with get_hPal, which writes it into an OLE_HANDLE. Converting it to HPALETTE goes through std::uintptr_t so the width is handled cleanly.

There are two early returns to guard. A null palette and a missing HWND from GetHwnd both mean there is nothing to do. When both are present, the palette is selected and realised in the window, other windows get a palette-changed notice, and RedrawControl runs only if redraw is set. I keep the realise and broadcast steps in separate helpers from a new shapectl/ShapectlPalette.h, so the Win32 details stay out of the control class. Tests should cover a bitmap with a palette, which realises and broadcasts, and redraws only when redraw is true. They should also check that a non-bitmap picture, a null palette and a missing window each do nothing.